When the host's clock jumps ahead, for instance on a seek or after a long pause, the mesh explosion builds up a huge backlog of simulation steps. It then keeps replaying that backlog twenty steps per frame for a long time. A NaN or absurdly large time also reaches the fragment stepping. A jump should instead restart the stepping cleanly, and an unusable time should leave the explosion untouched.

Today `MeshExplode::prepare` returns early only when `fragments` is empty. Otherwise it copies time, gravity, speed, amplitude and centre into `fragments` and calls `fragments.step(deltaTime)`. That runs Verlet in fixed 1/30 steps, at most 20 per frame, and carries the rest over. A large `deltaTime` therefore fills the accumulator with far more time than 20 steps can drain, and every later frame runs the maximum until the backlog is gone. The base class is also changing. For a non-finite or out-of-range time it now sets `timeValid` false with a zero step. I should honour that and return before touching `fragments` at all.

I could clamp `dt` to some maximum. That would still feed a capped backlog and move the fragments in a way that has little to do with the jump. Resetting `fragments.accumulator` and stepping with zero is clearer: the frame applies its push and gravity but advances nothing. I'll put the threshold, `kRestartJump` = 2 seconds, in the class and describe it in the header comment. The comparison is strict, so a step of exactly 2 s still steps. A rewind becomes 1e-6 in the base class and never counts as a jump.

Tests should check four things:
- A 100 s jump leaves the accumulator at zero, and the following frames step normally.
- A 2.0 s step still advances the fragments.
- A NaN time leaves `fragments.time` and the other fragment fields unchanged.
- The first `prepare` after `reset` at a late time probably counts as a jump, since `lastTime` is 0.